The longest-substrings measure is called "single mode" in code: a `SingleHit` type, a `single_hit` method and a `single_score` function, plus comments and test names. Nothing else in the project uses the word, and the measure is known elsewhere as longest substrings. We want the code to use that name throughout, so readers can tie each piece back to the measure.

This test checks that, for each candidate in a row, `PairScorer::single_hit` reproduces the literal scorer. It keeps the longest hit seen so far and compares `single_score` of that length with the literal score and with `literal.longest_substring()`. The behaviour is fine. The problem is the vocabulary. `MeasureKind::longest_substrings`, `measure_.longest_substrings()` and the lane comments already say "longest-substrings mode", while the engine says "single". I am renaming the type to `LongestHit`, the method to `longest_hit`, its header to `engine/longest_hit.h`, and the scoring function to `longest_substring_score`. This is a pure rename with no change to logic.

Every caller has to move together: the pair scorer, the lanes and lane search, the fast search merge, the reference scorer, the literal scorer's row score, the fuzzer and the near-duplicates test. A stale reference anywhere breaks the build, so the compiler catches misses. Here I rename the test and rewrite its leading comment. Its assertions stay as they are and still pin both the score and the recorded substring. The near-duplicates test name `SingleModeFindsTheLiteralSubstring` probably deserves the same treatment later.